Forms that use underlined or struck-through runs of spaces as fill-in lines (for example "Nombre: ____") lose pieces of those lines whenever only part of the page is redrawn. Scrolling the page sideways in a window narrower than the page, or closing a box over it, leaves gaps in the lines. A full redraw shows them whole. Partial redraws should look the same as a full redraw, apart from anti-aliasing differences too small to see. Forms are common, and a broken fill-in line looks like a corrupted document.

The page canvas decides which drawn items to repaint for an exposed strip by asking `reachOf` how far each item may cover. For a `DrawnText` it takes `text->box()` and pads it by a slack of at least 2 points or half the font size, to catch slanted capitals and accents. That works for ordinary letters. But a run of blanks at the end of a line is laid out with no width, while the painter still draws its underline or strike across the full painted width of the spaces. So `reachOf` reports a box far narrower than what actually lands on screen. A strip repaint that does not touch that small box skips the item and clips away the underline that was there, which leaves a gap.

The fix belongs in `reachOf`, not in the layout. Giving trailing blanks real width would change line breaking and justification, which is a much larger and riskier change. Repainting the whole viewport on every scroll would hide the problem but throw away the point of partial repaints. Instead, when the text's font underlines or strikes out, I stretch the right edge of the box to at least `baseline.x() + paintedWidth()`, then apply the same slack as before. Text with no underline or strike keeps the box it has today. Using max means an item whose box is already wider is never narrowed. Fills, rules and images keep their current reach. I also extend the comment above `reachOf` so the next reader knows why decorated text is special.

`paintedWidth()` is presumably the width the painter uses for the decoration. I should confirm that it measures the blanks themselves and not the zero layout width, or the fix does nothing.

For the test I build a form with several fill-in cases. Underlined blanks after a label, a second one, struck-through blanks, and two underlined blank runs back to back on one line, so the second starts where the first's painted line ends. I make the window narrower than the page so there is a horizontal scroll. Before comparing pixels I assert that the fixture really produces blank texts whose painted width exceeds their layout width by more than 20, both underlined and struck. Otherwise the test could pass without exercising the bug.

The test compares a grab of the viewport after each partial repaint against a grab after a full repaint. It first does this for a sequence of horizontal scroll positions, forward, backward, to the maximum and back. It then does it for strips of several widths repainted across the whole window, which mimics a box closing over it.

Exact pixel equality is too strict. A line drawn smoothly across the edge of a repainted strip can land one shade off from the same line drawn whole. So I count only pixels whose red, green or blue channel differs by more than a small threshold. A missing piece of line differs by a whole shade, so it still fails. Images of different sizes count as entirely different. The expectation is zero visibly different pixels at every step, and the failure message reports the scroll value or strip width.